Copying packages out to the shared folder compares names exactly, but the game ignores case. On a case-sensitive disk, a user's "sky.UTX" (or "sky.utx.UZ2") is not seen as the same file as the package's "Sky.utx". The copy then writes a second file beside it, and may make a "Textures" folder beside an existing "textures". Two packages whose names differ only in case can also both be written. Names should match without regard to case. An existing file should count as the package's file, kept or replaced under its own name, and no case-only duplicate should ever be made.

Copy-out probably builds each target path from the package's own spelling and checks for an existing file with that exact path. The category folder is built the same way. On a case-sensitive filesystem, a differently cased file or folder is therefore invisible to the check. The preview's existing count misses it, the "left out" decision misses it, and a replace writes a new name instead of overwriting. The same-copy-name check that rejects a second package mapping to one output name also needs to compare case-insensitively, so "SKY.utx" is turned away when "Sky.utx" is already planned. It should give the same reason it already gives for identical names.

I plan to resolve each target against what is actually on disk. If a folder entry matches ignoring case, I use its real spelling. That applies to the category folder ("textures" is reused rather than "Textures" being created) and to the file itself. The resolved path then feeds the existing-file logic unchanged. It is counted by previewCopyOut, left out unless replaceExisting is set, and overwritten in place when it is set. I prefer this to lowercasing every output name, because that would rename files the user already has and change the layout for everyone. Both Plain and Uz2 paths need it. For Uz2 the ".uz2" suffix is part of the name being matched, so "sky.utx.UZ2" must match too.

The test should run for both formats. It should check that preview reports 2 existing, that the user's file survives without replace, and that the stayed list gives the "file of that name" reason for Sky.utx and the same-copy-name reason for SKY.utx. With replace on, the Plain copy should land in "textures/sky.UTX" with the package's contents and leave no extra file or folder. For Uz2, "sky.utx.UZ2" should stay the only sky file.